The viewer has no way to close the open document short of quitting or opening another one. It should offer Close in the File menu with the usual Ctrl+W key. The tool bar also lacks Back and Forward, so page history is reachable only through keys. The open dialog needs rework too. Its first filter leaves out .qti, .imscc and .dat files. There is no separate filter for .xml or .zip. Its .xml and .zip patterns match only lower case, though LMS exports come in any letter case. The catch-all row is labelled in the old Windows style, "All Files (*.*)".

Today the command table ends at CommandZoomReset (59506), and nothing closes a document. I am adding CommandClose as 59507 so it sits after the zoom commands. It also needs a row in the command info table with the name "close", a File menu entry "&Close\tCtrl+W", and a "<Control>w" accelerator. The Ctrl+W accelerator is listed with the desktop-habit keys, whose comment says none replaces a key above. When the window runs the command, it probably should go through WhileOpening so it follows the same path as the other file operations.

For the tool bar, ToolBarButton holds only a picture index into the old strip, and Back and Forward have no picture there. Rather than drawing new bitmaps, I give the struct an iconName that defaults to nullptr and use picture -1 to mean "use the desktop's named icon". The buttons get "go-previous" and "go-next". A separator is already written as CommandNone with -1, so I need to check how the tool bar builder tells a separator from an icon button. It should look at the command id, not at the picture. The GTK builder that reads these rows still needs a look to make it load themed icons.

The filters are split across three pieces: OpenFilterName, OpenFilterPatterns, and ExtraOpenFilterRows with hand-written bracket patterns. Only the extra rows ignore case. I am folding them into one OpenFilterRows table. The first row covers every kind, then there is one row per kind, and each row lists bare extensions separated by spaces. A helper, OpenFilterPattern, turns "xml" into "*.[xX][mM][lL]". Characters with no case, such as digits, are copied as they are. This keeps the names and extensions in one place and makes case handling apply everywhere. AllFilesFilterName becomes "All files". The dialog code has to split each row's extensions on spaces, so an empty string adds no pattern.

Tests should pin down a few things. OpenFilterPattern should give the expected bracket form, including a character with no case. The first row's extensions should equal the union of the kind rows. CommandClose should appear in the menu and the accelerator tables. The Back and Forward tool bar rows should carry their icon names.